Orientations are passed around as bare 64-bit integers, and callers write literals like 1 or 3. Device and interface orientations can be mixed up without any warning. The orientation APIs should use distinct named types, so that mistakes show up at compile time and the code reads clearly.

Today this drawing code stores the orientation from SpringBoard's ownInterfaceOrientation and from an application's statusBarOrientation in a std::int64_t. It then hands that value to platform::interfaceSize and platform::drawWindows. UIApplication is switching its accessors to return UIInterfaceOrientation, and its setter and field use that type too. deviceOrientationDidChange now takes a UIDeviceOrientation and maps it through UIInterfaceOrientationForDeviceOrientation. So the locals here should carry the interface type as well. Keeping int64 would probably still compile through an implicit conversion, but it would quietly throw away the distinction the change is meant to introduce.

The edit here is only to the declared types of the two locals, plus a line wrap. I still need to check that interfaceSize and drawWindows accept UIInterfaceOrientation, and that the header now comes from core/UIOrientation.h. Tests should replace numeric literals with the named constants. The touch-delivery cases for portrait, landscape left and right, and upside-down should keep their expected points.